Tests can't simulate a user pressing Ctrl-C while tarvo is waiting on the platform. The fake platform answers every request at once, and the test runner can't interrupt a run. Interrupted-wait behaviour therefore goes untested. Tests need a way to hold a platform reply open and send SIGINT mid-run.

Right now FakePlatform::dispatch takes m_mutex with a lock_guard, records the call in the journal, and answers straight away. Nothing can keep tarvo waiting. The destructor only calls m_server.stop(). I'll keep a per-operation delay map. The first matching request consumes its entry and waits on a condition variable for that duration. I'll use a unique_lock so that wait_for releases the mutex, letting the test inspect the journal or reconfigure the platform during the wait. A plain sleep would keep the state locked and could also hold up shutdown. So the destructor sets m_stopping under the lock, notifies, and only then stops the server, and the waiting handler's predicate checks m_stopping.

The sandbox runner also needs an interrupt hook. A polling thread sends SIGINT to the child's pid once the predicate holds, stops once the run has ended, and is joined after communicate returns. A test should check that a delayed request ends in a clean interrupt, and that destroying the platform mid-delay doesn't hang.